The editor benchmarks that reload a map from the menu and save under a new name both finish the same way. They click the page's "OK" button, wait until the log has a new success line, the page is gone and the mission is back on screen, then record the elapsed time as the iteration time. Each benchmark carries its own copy of this sequence, so the two can drift apart in timing, click position or error reporting. I want the step written once and shared, with each benchmark's measured interval and failure messages staying exactly as they are.

Today `reloadFromMenu` and `saveUnderName` each end their iteration with the same block. It sleeps 0.5 s and moves the pointer to 575,532 through `server.xdotool`. It takes `Clock::now()`, clicks, and then calls `waitFor` with `Bound`. The condition is that `countOf(folder.log(), …)` exceeds a count taken earlier, that `pageShown()` is false and that `missionShown(server)` is true. On timeout it calls `SkipWithError` with a per-benchmark prefix plus the first 500 characters of the log. Otherwise it calls `SetIterationTime` with `shown - start`. Only three things differ between the copies: the log marker ("LOADING MAP SUCCEEDED" or "SAVING MAP SUCCEEDED"), the baseline count (`loads` or `saved`), and the message prefix.

I'll put a helper next to `chooserTitleShown` and `pageTitleShown`. It takes the state, server, folder, the marker, the baseline and the prefix. It returns false once it has already called `SkipWithError`, so each caller just returns. Inside the helper I check `pageTitleShown(server)` rather than the callers' `pageShown()`, which is probably a local lambda over the same pixel test. I need to confirm that before relying on it, because if it checks something else the wait condition would change. I'm not turning this into a lambda parameter or a larger "finish iteration" abstraction. The three varying values are plain data, and the pixel position and sleep belong to the page layout, not to any single benchmark.

The edge cases carry over unchanged. The comparison stays a strict `>` against the baseline, so a stale success line from an earlier iteration does not end the wait early. The clock still starts after the mouse move and before the click, so the 0.5 s sleep stays out of the measurement. The error text is built the same way, as prefix plus log excerpt. The marker comes in as a `const char*` because that is what `countOf` is handed today, but I should check its signature. Once both callers use the helper, the `pageShown` lambdas in them may have no other use. I need to look, and drop any that become dead so they don't cause unused-variable warnings.

To check the refactor, both benchmarks should still run to completion and report comparable iteration times. When the mission doesn't come back, for example if the click misses, each should still skip with its own prefix: "the mission was not shown again: " or "the save did not end on the mission: ".